The every-byte serializer test begins its input with a zero byte, and a text value ends at a zero byte, so the test may pass on an empty value. It should cover all other bytes and check how low control bytes are cleaned.

Right now EveryByteGivesWellFormedXml fills a string with every byte from 0 to 255 and checks only that the output is well-formed and valid UTF-8. A text value ends at a zero byte, so the value is cut off at the first character. Both checks probably pass on an almost empty element, and bytes 1 through 255 never really reach the serializer. I start the loop at 1 instead of dropping a zero byte from the middle. That keeps the input as one plain run of bytes, and the zero-byte case stays a property of how text values end rather than something this test exercises.

Passing well-formedness is not enough, so the test should also pin down the actual cleaning of the control range. Bytes 1–8 become blanks. Tab stays. LF and CR are dropped. Bytes 11, 12 and 14–31 become blanks, and byte 32 is itself a space. After the tag that gives eight spaces, a tab, then twenty-one spaces, then "!" and the escaped double quote. I search for that prefix in the output and print the whole text if it is missing, so a mismatch is easy to read. No other code should need to change for this.